Long-running SLOS_V2 computations cannot be interrupted. When a user presses Ctrl-C during a large run, the process keeps going until the whole layered amplitude computation, the probability distribution build or the Fock space enumeration is done. With many photons and modes, that can take a very long time. These loops should respond to an interrupt request within a reasonable time and stop cleanly. The rest of the backend and fock-space code is getting the same responsiveness, and SLOS_V2 should match it.

SLOS_V2::compute builds amplitudes layer by layer. For each k from 1 to photons it walks either every state of layer k (backward, using RemoveOnePhoton) or every state of layer k-1 (forward, using AddOnePhoton) and accumulates into next. computeProbabilityDistribution walks FockStates(input_state_.n()) to fill a FockSpaceFunction. getFockSpace walks FockStates(n_) into a vector. All three are tight loops over potentially huge state counts, and none of them checks for a pending interrupt. The signal is only seen after they return.

I'll use the same mechanism the other backends are getting: include runtime/interrupt_signal_handler.h, create an InterruptSignalHandler::Poll before each loop and call it once per outer iteration. I'm taking the default interval. Each iteration here does a bounded amount of inner work, at most one step per mode through AddOnePhoton or RemoveOnePhoton. That is unlike SLAP's tree walk, which passes 256 because a single node can update up to 2^n coefficients. In compute I construct one Poll outside the k loop so its counter carries across layers and isn't reset each layer. The single-line range-for bodies in the other two functions need braces now.

I'm assuming Poll unwinds by throwing once an interrupt is pending. If so, compute can leave current/next half-updated, and that state needs a look to make sure nothing later reuses it as though it were valid. A test should install the handler, raise the interrupt flag, run compute and getFockSpace on a nontrivial input and check that they abort. Without the flag, the results should come out identical to before.